The HTTP client's `get` keeps the whole body in memory with no cap. A small gzip answer from a hostile or broken server can inflate to gigabytes. Also, the total timeout may not stop a long decode of such a body. Callers such as the Kick fetcher need a way to bound the decoded body size. The exchange should then fail as a network error, and the timeout should cover decoding too.

Today `get` streams through a sink whose `on_data` appends every chunk to `response.body`, so the body grows as far as the server pushes it. libcurl decodes compressed bodies before the write callback sees them, so limits on bytes received do not help. The cap has to count what reaches the sink, after decoding. I am adding an optional `max_body_bytes` to `HttpRequest`. None keeps today's behaviour for callers with their own limits. In `on_data` I compare the chunk size against the remaining room, computed as max minus current size. That subtraction cannot underflow because the body never exceeds max. If the chunk does not fit, I set a flag and answer false. `get` then reports a `Network` error naming the limit before it looks at the stream status.

The timeout needs the same care. libcurl checks its timeout between socket reads, but one read can decode into many chunks. So `stream` records a deadline from `timeout` and checks it per chunk, failing with its own message. The header comments must say both things. Tests should pin a body exactly at the limit (kept), one byte over (error), and an inflating gzip body hitting the deadline.